Running an import of an edited picture as a background task costs about twice the memory of one analysis. The task builds a fresh analysis beside the core's own, and it copies the replaced sample block into its outcome. For long sounds this doubles the peak for what is the most frequent command. Imports should need about what the synchronous Import needs, and the replaced samples should be handed on to undo without being copied. Every import must still give exactly what the synchronous command gives. That includes an external editor's first and later saves, a spectrum view with a cepstrum kept from an earlier visit, a sound just resynthesised, and a refused picture.

Today an import task works like Open and a change of N: it builds its own analysis and picture beside the core's, then swaps them in. At the end it holds the replaced samples as a plain vector, which is copied into the TaskOutcome. The Tasks test checks that a task gives what the synchronous command gives. Its import cases only call prepareImport(path) on a freshly opened core, so they cover the one situation where the core's analysis certainly belongs to the current sound.

I want the import task to borrow the core's analysis, the way SetMode already does under FBorrowed, and change it in place. That is only correct when the analysis really is the analysis of the sound now held. So the core has to track this itself. The flag is set true at the end of analyzeSound. It is cleared by Open, by clearAnalysis, and by SynthesizeSpectrum, because after resynthesis the sound becomes the synthesis of the analysis. Import clears it too, and restores it if ImportFilter refuses the picture. When the flag is false, the task has to analyse the sound it applies to before filtering. That sound is either the core's sound or, for an editor session, the sound as exported.

Once the analysis is lent and changed, a cancel or a failure can no longer just drop a new engine. The task must make the analysis again from the unchanged sound. It must also hand back the cepstral flags the analysis had, so a spectrum view that still carries a cepstrum from an earlier cepstrum visit gets it back as it was. Analysis is deterministic, so that remake is bit for bit, and the existing snapshot check after a failed task will catch any drift. For the samples I switch samplesBefore, in both EditorTask and TaskOutcome, to a shared_ptr, so the block moves to whoever records undo. The test then dereferences it, and so do the external-edit tests.

The cases this test needs are the ones where the flag matters. An editor's first save applies to the sound shown. For that I store the exported samples and picture, and the task side goes through the three-argument prepareImport with the edited picture, the exported picture and the exported samples. A next save follows a first import, so the current sound differs from the export. The synchronous equivalent puts the exported samples back, refreshes, and imports a second, different picture. The task has to analyse the exported sound again itself and land on the same result. Both cases run in the spectrum and cepstrum views. I also add a spectrum import after a visit to the cepstrum view, and an import after SynthesizeSpectrum, where the task must work beside the analysis rather than trust it.

In the test file this means a second picture, edited2, painted at other cells and written alongside the others in writeEdit. It also means fields on Files for the export session, an afterFirstSave helper and a prepareSave helper. opened has to move above these helpers, since afterFirstSave calls it. It reads the picture with readFilterImage at the exported picture's size, which matches what a watcher would pass.

What the test must pin down: for every case the task's outcome, the core snapshot and the before-samples equal those of the synchronous command. In particular, a next save must not quietly reuse an analysis of the post-import sound. A refused picture, as in the existing wrong-size case, must leave the core exactly as it was, lent analysis included.